The misbehaving test plug-in only covers a class that crashes on creation and a bundle that hangs in Initialize(). The library probe must also survive a bundle whose Initialize() starts a process that lingers, and one that closes its process's descriptors before hanging. Without plug-in classes that do these things, the doctor's tests cannot show that such libraries are handled without a stray process or a stuck probe.

Today the test plug-in offers CLSID_CrashingExtension, whose creation aborts, and CLSID_HangingBundle, whose Initialize() never returns. The probe's comment now says that the child leads its own process group, that the whole group is killed when the probe ends, and that the child is always reaped. So I need a bundle that forks and leaves a child behind, and another that cuts the pipe and descriptors out from under the probe and then hangs. I add ForkingBundle, whose forked child pauses forever but calls alarm(300) so it dies by itself if nothing kills it. I also add ClosingHangingBundle, which calls close_range from STDERR_FILENO + 1 upward, so standard input, output and error are spared, and then pauses forever. Both go into kClasses under CLSID_ForkingBundle and CLSID_ClosingHangingBundle.

Those CLSIDs probably have to be defined in the plug-in's shared header, and the manifest needs entries that point at them. For the forking case, a test should check that no process is left over once the doctor returns. For the closing case, it should check that the timeout still reports an unfinished bundle initialisation.